The settings file's section and key names are written as literal Chinese strings all over the app: the shutdown time, the anchor-bolt standard code and the expression help countdown and history keys. The same strings are repeated in the main window, the expression history and the help countdown, and the anchor-bolt default code is a second copy of the material default. Any typo or rename quietly splits one setting into two. Each name should be defined once and shared, and the default code should come from the material data, with no change to the file format.

Right now FrmMain::ReadSettings passes literals such as "定时关机"/"关机时间", "标准代号"/"地脚螺栓" and "计算式"/"说明"/"记录" straight to GetIniS and GetIniN. It also hardcodes "GB/T 799-2020" as the anchor-bolt default. Other files keep their own copies of the same names: the help countdown's kSection and kKey, and the history's kSection, kCount and RecordKey. Nothing ties these copies together. The default code is the same problem, because the material module already knows what the anchor-bolt default is.

I'll have ReadSettings use the shared key namespaces: config::keys::shutdown, standard_codes and expression. Local namespace aliases keep the call lines short. The standard-code key comes from codes::Key(CalcKind::AnchorBolt), and the default comes from material::DefaultStandardCode converted with QString::fromStdU16String. That way the pre-creation read matches whatever the kind switcher reads later. I'll also replace c_.LabStB[0] with the named index status::Message, to match how the constructor now uses status::Time and status::Date and CreateExpressionPanel uses status::Setting. These reads exist only so the keys get created in the file, so the keys and defaults must produce exactly the same text as before. HistorySize still defaults to 1, and HelpCountdown still defaults to 0.

A test should write a fresh ini and check that the section and key names match the old literals. That covers the history record keys indexed by number and the count key. It should also check that the anchor-bolt default is still the same text, so existing user files keep loading.